A hash table whose values were allocated through a VelAllocator has no ready-made way to free them. Users must write a small wrapper to use as the table's value-release callback. The allocator's own free function should be directly usable as that callback, with the allocator stored as the table's user value, so values are returned to the right allocator on remove and on term.

Right now velAllocatorFreeBlock takes a const VelAllocator* and the pointer, and it routes to allocator->free when one is set. The hash table's value-release callback receives the table's untyped user value and the value. The two signatures differ only in the first parameter's type. I will make the first parameter void* and cast it inside, keeping the null-means-C-heap behaviour. A wrapper function would also work, but it adds a name for something the existing function already does. Because the table's user field is probably a plain void*, I am also dropping const from the allocator pointers held by VelMempool, VelArray and VelRing and from their init functions. That way allocator pointers do not need const_cast when they are passed around. I still need to check that every existing call site of velAllocatorFreeBlock compiles with the new type.

The test builds an allocator whose free counts calls. It passes velAllocatorFreeBlock to velHashInit, sets table.user to the allocator, and inserts two allocated values. It then checks that one remove frees exactly one value and that velHashTerm frees the remaining one.